The player doesn't show up in the Linux desktop's media controls (panel widgets, media keys, playerctl). Users want to see the current track and to play, pause and skip from there without bringing up the window. Only the copy of the program that keeps running should claim those controls.

In main, the window's controller starts with holdTicks(true), and the firstActivation lambda releases it once the startup sequence has actually activated this copy. Any copy that returns early there, because startup.firstActivation(w.handle()) fails, probably hands over to an instance already running. So if the bus name were claimed at construction, a short-lived second launch could grab or fight over it. That rules out publishing during construction. Instead I build a QtMprisService and an MprisBridge over ctx and w.controller() early, so they live as long as main, and call mpris.publish() inside firstActivation right after ticks are released. That way only the surviving copy announces itself.

The bridge sits on the controller's tick and compares current values with what it last announced. The benchmark should show that this doesn't spam signals every tick. The private-bus tests should pin down metadata, Get/Set of properties, and the PropertiesChanged and Seeked signals as seen from a second connection. The main.cpp wiring itself only needs the two includes, the two objects and the publish call.